The camera client tests are flaky on busy machines. When a test holds the camera, a pending request can give up on its own by the real clock before the test releases the hold. In the hanging-lookup test, the lookup can also end by itself because the connection's welcome times out. Tests must only end waits when they choose to.

Tests such as ALookupLeftHangingMakesTheNextOnesAnswerAtOnce hold the camera through source().Hold() and expect a request to stay pending until the hold is released. The fixture drives its own time with a ManualClock, but the platform's request timeout runs on the real clock. Per the comment I am writing, that timeout is 30 s, and a busy machine can reach it. The fix belongs in the fixture: set PELLIX_CAMERA_REQUEST_TIMEOUT_MS to 600000 through a pellix_test::ScopedEnv member, so every test gets it and it is restored afterwards. I place it after dirs_ so it is set before the clock, the system and the clients are built. Shortening the hold or mocking the platform clock would touch more code.

The hanging-lookup test has a second real-clock wait. If this process is not yet connected to the camera, the lookup waits in the connection's welcome, which the platform gives up on after 5 s, and the env var does not cover that. So before the hold I assert that Streams("Pellix Camera") returns 2. That connects the process first, and the lookup then waits only in a request that only the hold ends.